Scanning an MP3 whose ID3v2 tag holds a large embedded picture currently reads the entire tag into memory just to get titles and other text fields, even though the scan never uses the picture. The library scan should skip over big cover images, reading only the bytes it actually needs. The tags it reports should stay exactly the same as before.

Today, when the ID3v2 tag end plus the audio header room goes past what the window keeps at the start, the scanner calls keepStart with up to kMp3StartLimit, so the whole tag, pictures included, gets buffered. FileWindow::copy then serves TagLib straight from the start buffer or the window. I want the window to accept a list of byte ranges, in order and not overlapping, that copy() fills with zeros without reading. So copy walks through skipped_. It reads the gap before each range through the old logic, which I move into a new copyRead. It zero-fills the overlap, clamping each range to [pos, end) and skipping ranges that lie wholly outside. If a read comes up short, it returns the count reached so far.

Only the scan path uses a window that skips, so readMp3Tags on a window no longer takes loadPicture and always passes false. As a backstop, getPicture returns nothing when bytes were skipped. If finding the picture payloads gives an empty list, I keep the old keepStart path. Tests should check that two-big-covers and cover-then-bad-frame produce the same tags as a full read, with no picture data and the text intact.